A B-tree whose page references are narrow (order 1, created here with key size 3 and 256-byte items) can only address a limited number of pages. When inserts keep coming, filling that address space must not damage the tree or lose items. The wanted outcome is that the insert that would need a page beyond the limit fails with engine error 171, the message names the index file (for example "t.ind"), nothing is changed, and the tree still passes its check with every earlier item present.

The intended ceiling for a narrow tree is 32766 pages. The insert path has to fail cleanly when a split would need a page beyond that, and I have to confirm whether it does today. It may run past the limit silently, or stop partway through a split so that a page is allocated and the parent is left half-updated. Either outcome would break `Check` or lose items. The failure should be an `EQrnEngine` with `FCode` 171, and its message should include the index file name so the user knows which file is full.

The check has to run before the insertion touches anything. Catching the overflow during allocation deep inside a split would leave the tree inconsistent. So I plan to work out up front how many new pages the insert could need in the worst case, roughly one per level plus a new root, and refuse when the page count plus that number would pass 32766. Because the estimate is cautious, the tree can stop a few pages short of the true limit. The test therefore allows a page count greater than 32766 − 20 and at most 32766. This work probably also touches how the page directory and cached state are written out and loaded. The existing tests will call `Preload` after reopening and `UpdateDir` before `Flush`, and I should check that both calls are needed for those tests to stay correct.

The new test builds a tree with `NewTree(3, 0, 256, 100)` and asserts that `GetOrder()` is 1. It inserts up to 200000 items and counts each one that succeeds. It fails if no exception arrives, and it checks the error code and that the message contains "t.ind". After the error it checks the page-count bounds, then runs `Check` and requires the counted items to equal the number of successful inserts.